When a file is created or a folder is opened, nothing in the sidebar's file tree jumps to that item, because the tree can only be searched by id or by name. The tree should bring the item at a given path into sight and select it, opening any collapsed folders above it. This should work however the path is spelled (redundant separators, "." segments), so the user sees what they just made.

Today the tree model offers indexOf by id and indexNamed by name. indexNamed walks the nodes depth first in list order using a stack of pending nodes, comparing item->name. A file made from a sheet is known by its path, and names are not unique across folders, so I need a lookup by path. Rather than copy the traversal, I'll pull it into a private find that takes a std::function predicate. indexNamed passes a name test, and the new indexOfPath passes a test that compares QDir::cleanPath of the wanted path with cleanPath of item.path(). Both then keep the same order as the rows on screen. That needs <functional> in the header.

The view then has to expand collapsed ancestors, set the current index and scroll to the row. Scrolling is awkward because the sidebar's scroll area may not have grown yet. Tests should cover a non-clean path resolving to the right index, indexNamed still returning the first match in depth-first order, and an unknown path giving an invalid index.